The printer selection dialog reads and stores the documents printer through global state: a process-wide archive path. It should instead work on the session it is opened from, so that the chosen printer is read from and saved to that session's archive.

Today the dialog is built from just a parent widget, and the static Mostra helper takes only the parent. Form_Load asks Stampanti::LeggiNomeMemorizzato for the stored name without saying which archive. prnDocs_Click calls MemorizzaStampanteDocumenti without one either. Both probably fall back on a global path such as Module1::PercorsoArchivio. The rest of the GUI is moving to an explicit Sessione: F_Avvio, F_SchedaDipendente and F_Configurazioni now take it. So this dialog has to follow, or it stays tied to the global.

I hold a Sessione reference in the class and forward-declare the struct in the header. The constructor and Mostra both require it, with no default. That way no caller can compile while still relying on the global. I pass m_sessione.PercorsoArchivio to the read. The store call gets the whole session, matching the Stampanti signatures. F_Avvio's "S" button passes its own m_sessione. The card's caller needs the same update. The reference must outlive the modal exec, which it does because Mostra is synchronous. A test should check that the name read and written goes to the session's archive path. It should also check that the existing missing-file and missing-table messages still appear.